For a DVD title with more than 64 chapters, the title description lists only the first 64 chapters' sectors. Their sum then falls short of the whole title, so anything that takes that sum as the title's length gets it wrong. The listed entries should add up to the whole title. A stop placed at the last listed chapter should read to the title's end. Later chapters must stay selectable by number.

Today Describe fills chapterSectors only for c below kDvdMaxChapters. Chapters 65 and up are dropped from the sums, yet reading covers the whole title. The header comment says the same: only the first 64 are listed. Per the comment in the new code, the DVD source takes the sum of the entries as the title's length, so a 70-chapter title looks shorter than it reads. The data already exists when I sum each chapter's cells, so I fold every chapter past 63 into the last slot, clamping the running total at UINT32_MAX. I keep the 64-entry layout rather than widening the struct, since that would change the struct that callers read.

For consistency, SetStopPos has to treat a stop chapter at or past the listed chapterCount as the title's end. Otherwise a stop at (title, 64) would cut the 64th entry short of its sectors. MyDVDSetArea by number past 64 should keep working. Tests should use the PAL 70-chapter title and check four things: chapterCount is 64; the listed sectors times 2048 equal the whole read; reading from chapter 63 to stop 64 gives the tail of the title; the last authored chapter is selectable, while chapter number `authored` is refused. The info-matching test must cap the expected count at 64.